The file-format settings still sit as loose fields on the DTAKOORDTRANS window, so test fixtures set separators, decimal-place options and other fields directly on it. These settings have been grouped into their own settings object. The test setup should configure them through that object so the tests compile and keep the same behavior.

This test fixture's setup calls STANDARDDATEIPARA and then writes _LSEPARATORQUELL, _LSEPARATORZIEL, _LNACHKOMMAAUTO and _NNACHKOMMAANZAHL straight onto the window object w. Those members now belong to a FILESETTINGS object, reached through fileSettingsOf(w), in the same way constantsOf, ntv2Of and userSystemsOf already give access to other grouped state. So the direct writes no longer name the right place. I am rerouting only those four writes and keeping the same values: both separator flags true, automatic decimals off, and the decimal count at 2.

The _NKOORDTYPQ/_NKOORDTYPZ and _NNKSMAX* fields, plus the calls to STANDARDDATEIPARA and SETLOGIC, stay on w, because they are not part of the file settings. One ordering point matters. STANDARDDATEIPARA probably resets the file settings, so the overrides must still follow it. The golden, profile and run tests need the same rerouting, and that work is already in progress. The existing expectations should pass unchanged, which shows the regrouping has no effect on behavior.